The open dialog offers only *.ogg files, so Vorbis files named .oga cannot be picked there, though the command line and a drop take them. The filter should list both extensions, and the Qt filter it becomes should show both patterns.

Today JobListEditor::OpenFilter is "OGG Files(*.ogg)|*.ogg". Desktop::filterEntries turns a description/pattern pair like that into a Qt filter string, which gives "OGG Files (*.ogg)". Adding .oga to the filter means the pattern part becomes "*.ogg;*.oga". That is the Windows-style separator. Qt's name filters separate patterns with spaces, so I need to pin down that filterEntries yields "OGG Files (*.ogg *.oga)". If it passed the semicolon through unchanged, the dialog would probably look for a single pattern that matches nothing. I am keeping the filter in its existing pipe-separated form rather than adding a second Qt-only constant, so the recorded lastFilter stays one string.

The test I add covers the multi-pattern case next to the single-pattern and multi-entry cases. Other tests compare lastFilter against the old text, so they need the new string. It is also worth checking that an .oga file added through the dialog has its tags read, just as an .ogg file does.